When Schedule D shows a net capital gain, Form 6251's Part III does not get computed. Form 1040 line 43 just keeps whatever the user typed on it. That means the minimum tax ignores the lower capital gain rates and has to be worked out by hand. The alternative minimum tax should be figured with Part III in that case. When there is no net gain, Part III should be left blank.

Right now alternativeMinimumTax always computes line 31 with the flat schedule. That is 26 % of line 30 up to $175,000 ($87,500 for separate filers), and 28 % above it less $3,500 ($1,750 separate). The federal calculation avoids the gap by skipping the function entirely whenever partIV is set and reading L43 back from the form. The fix is to always call alternativeMinimumTax and let it choose. When in.gains.partIII is set, line 31 comes from a Part III computation: minimumTaxWithGains, which takes the form, status, line 30 and the gains. Otherwise the existing flat tax, factored into flatMinimumTax, supplies it.

I could put the Part III arithmetic inline here. Splitting it out keeps the main flow readable, because Part III fills many of its own lines, L36 through L58. I also need an edge case for the no-gain path. Once a return loses its gain, stale Part III values would otherwise stay on the copy, so in that path I zero every line from 36 to 58. The form definition needs those 23 calculated fields, and the inputs struct needs a MinimumTaxGains member that the caller fills in from Schedule D. That includes netting a short-term loss against the 28 % gain first and then against the unrecaptured section 1250 gain. Tests should check three things: that a return without gains still gives the flat-rate line 31 with L36 through L58 at zero, that a return with gains fills Part III and passes its result to L31 and L33, and that the separate-filer bracket still applies.